When a take is made at a Record press on an input other than the virtual one, its start comes in late. The AAC encoder's set-up takes tens of milliseconds, and the first one also loads the codec libraries. A source that keeps nothing from before its stream links loses that time from the take's start. The take should start at the press.

Today init() opens encoder_ on the owner's thread, with the hardware rate and channel count, before it decides whether the input is driven from the audio control thread. So a recorder made at its press pays the codec's set-up before the Prime even posts the Open task. The input's open, and with it the stream's link, starts that much later, and a source that sends nothing from before the link loses that time. I want the encoder opened after the Open is posted, so the codec's set-up overlaps the control thread's open. It should run on the owner's thread, outside mutex_, because no other thread touches the encoder before the first Start and the control thread's open does not wait for it.

The encoder is opened at most once, tracked by encoderOpen_ and set only on success, so a failed open is tried again. Three paths can come before the encoder's first use, and each has to open it if needed: the Prime, a Start on a queue never primed, and a read of the MagicCookie property, since the cookie comes from the codec. The virtual input keeps opening it in init(). A Prime whose codec cannot open now fails with the encoder's status, and the header comment should say so. The test should make each recorder at its Record press, a short while apart, and check that the take starts at the press.